The "caught" tip appears only when a catch actually lowers the level's score, and the time-up tip appears only when the score is short of the win score. Players caught with no points, or who run out of time, may never see these tips. Both should show every time their event happens.

Right now `checkCatch` saves `scoreBefore`, applies `scoreAfterCatch`, and calls `showTip(kTipCaught)` only if the level score went down. A catch at zero score, which costs only the walk's running bite, shows nothing. In the same way, `updateRules` calls `showTip(kTipTimeUp)` only if `tipHolds(kTipTimeUp)` finds the score below `getWinScore()`. I'll drop both conditions so the tips follow the events. `checkCatch` then passes `getLevelScore()` straight into `scoreAfterCatch` and always shows the caught tip. `updateRules` always shows the time-up tip before `timeUp()`. The `kTipTimeUp` case goes out of `tipHolds`, so it falls through to the default `true`. I'm not adding a different condition, because any score rule would still miss some catch or timeout that needs the tip.

Tests need changes too. The two case-table tests that check the old conditions come out. The existing test about releasing the tip button sets the level score to 500 only to get the caught tip to appear. That setup goes, so the test also covers the tip showing at zero score. It should still check that the caught tip is used on a catch and does not come back after it is closed.